The Dante audio output and its receive-side counterpart each carry their own copy of the same group plumbing: registering for CSF events, creating the group, debouncing commits onto the schedule, restarting the endpoint when a setting changes, tracking stream metadata, publishing status variables on a timer, and tearing all of this down safely. The copies have to be kept in step by hand, and a fix to one (for example around shutdown) can easily miss the other. I want the output to share that lifecycle with the other endpoint. Its published variables, restart behaviour and shutdown must stay the same.

Today DanteAudioOutput does everything itself. Its constructor registers with the server as a CSF event handler, creates GROUP on the data engine and subscribes to both audio and metadata from its DanteAudioSender. ExecuteOp exchanges m_Enable or m_TxLatency and sets m_Dirty when the value changes. HandleCsfEvent reacts only to a commit while dirty. Under m_EventLock it cancels the status event, prunes finished entries from m_Commits, and queues CommitConfig on the schedule with no delay. CommitConfig stops the sender, clears the metadata, resets m_ReadOffset, applies the Tx latency, starts the sender if enable is on, and then sets a repeating UpdateStatus every STATUS_PERIOD_MS. UpdateStatus writes seven danteaudiooutput* variables.

Almost none of this is specific to sending. The receiver is probably wired the same way, and the endpoint classes are already collapsing Start, Stop, GetStatus, ClearStatus, Reset and the worker thread into the DanteAudio base. Only the hooks stay per side: ClearStatusLocked, AudioValidLocked, TakeChannels, AheadSamples, SetPosition and the transfer chunk. So the group side should move the same way. I'll put the shared lifecycle in a DanteAudioGroup base. Its constructor takes the server, the instance, the schedule, the log category name and the start message. The output keeps only what is its own: the GROUP name and its ops, an audio callback that reads Metadata().channels, and its input-status check.

I could leave the output alone and copy fixes across, or factor out only the status writer. But the commit debounce and the closing flag are where the subtle bugs live, so they are exactly the part worth sharing. The base therefore owns the dirty flag through Follow, the commit queue, the status event, the metadata store and the closing logic. Open(server, GROUP, *m_Sender) registers the handler, creates the group and probably subscribes the sender's metadata, which is why the output no longer keeps its own metadata functor. The output keeps a PrepareStart hook that runs just before a restart. It clears the metadata through SetMetadata, zeroes m_ReadOffset and applies m_TxLatency. UpdateStatus becomes a single PublishStatus call with the "danteaudiooutput" prefix and whether the selected source is active. The variable names it writes have to match what UpdateStatus writes today.

Shutdown order matters. The destructor must still call m_Engine.ForgetHandler(this) first so no new commits arrive. Close() must then stop the sender, set closing under the lock, and cancel the status event and every pending commit before the audio functor is unsubscribed and m_Sender is reset. A commit already running when Close takes the lock must not schedule a new status event, which is what the m_Closing check does today. m_Source still does not mark the group dirty, because it only feeds the status check. The constructor still calls HandleCsfEvent(CSF_EVENT_COMMIT) so an initial start happens when UpdateVars left the group dirty.

Other things move with this. STATUS_ACTIVE and STATUS_INACTIVE leave this file but UpdateStatus still compares against STATUS_ACTIVE, so they must live in a shared header. The sender's metadata subscribers are now cleared in DanteAudio::EndWorker instead of by each endpoint. The input class needs the same conversion, and its header and the output header need their members trimmed.

Tests should pin these down. Changing enable or Tx latency and committing restarts the sender exactly once, while a commit with no change does nothing. Metadata and read offset are cleared on restart. The status variables keep their names and values, including the active rule that combines the sender status with the input status. Destroying the object with a commit or status event pending runs neither afterwards.